The start-up benchmark's first-frame probe reports only when the widget first painted and the peak resident memory. Wall-clock time alone cannot tell whether start-up is slow because of our own computation or because of waiting on disk, the compositor or other processes. It should also report how much processor time the whole process, across all its threads, had used by that first paint.

Right now FirstFrame watches for the first Paint event on the widget whose object name matches m_name. At that point it reads CLOCK_MONOTONIC and prints frame_ns and peak_kb, then queues QCoreApplication::exit(0). Monotonic time is system-wide so the benchmark can compare it with its own launch time, but it mixes computation with waiting. I want CPU work measured on its own, so that optimisations like replacing per-pixel QImage::scanLine() calls with one bits() pointer in blurAlpha show up even when wall time is noisy.

I'll take a second reading with CLOCK_PROCESS_CPUTIME_ID right after the monotonic one and print it as cpu_ns, between frame_ns and peak_kb, using the same seconds-to-nanoseconds conversion through long long. I prefer the process clock to the thread clock because Qt and the drivers may do start-up work on other threads, and the class comment should say it covers all threads. The benchmark's output parser probably needs a look, so that it accepts the new key and does not depend on line positions. A test should check that cpu_ns is present, is positive, and is printed before the program exits.